Saving a line map as a raster file (JPEG, BMP or PNG) at a large scale can ask for an image larger than the machine's memory allows, for example when printing or making a poster. Today the program just tries to render it. It should instead refuse up front with a clear explanation of why the picture cannot be made.

Today writeMapFile takes the scene, the render options and a path. For the raster formats it goes straight to RenderSceneImage and only afterwards looks at result.ok. Nothing is checked before the QImage is allocated. That was tolerable while file sizes stayed near the preview's, but the save dialog and the render verb now allow scales far beyond the view. A poster-sized bitmap can exhaust memory, and the user gets no useful message. So I'm adding a freeMemory parameter and computing the drawn size with DrawnSize(scene, settings) before rendering. I pass width, height and freeMemory to pictureMemoryProblem and return its text as a Result::failure when it is non-empty.

I put the check inside the raster branch only, because the other formats don't allocate a whole picture this way. Every caller of writeMapFile, probably both the dialog's save path and the command-line verb, has to be updated to supply a free-memory figure. Tests should cover three things: an oversized request fails with the problem text and writes no file, a normal size still succeeds, and the size measured matches the one rendered.